Several C++ sources have drifted from the project's formatting style. Long expressions are wrapped by hand in inconsistent ways, initializer tables are aligned by eye, short `case` labels are packed onto one line, and short loop bodies and functions are split where the style would keep them on one line. The browser-rendering and working-area tests are among the files affected. Running the formatter over the tree produces a large spread of unrelated edits, which clutters real reviews and makes a format check fail. Bring these files into line with the configured style without changing any behaviour.

This test file builds Chromium command lines, writes fixture files for a snapshot, and compares DOM probes against expected strings. Much of it is wrapped by hand. In `RunChromium`, the `cmd` initializer starts the concatenation on the same line as the `=`. The `cmd` in `SavedPageShowsBlocksInPlaceWithTheirPictures` uses a shallow continuation indent. The `pictures.txt` fixture is a two-piece literal that hangs off the open parenthesis. The `Names` table is laid out in three hand-aligned columns. The `getline` loop puts a one-statement body on its own line. None of this matches what the formatter produces, so every formatting run rewrites these lines, and the other files touched along with this one have the same kind of drift.

I want to run the formatter, probably clang-format with the repository's style file, and accept what it emits. Hand-tuning the layout would only drift again. The rules it applies can be read from the result. Short case labels go on separate lines. Short functions such as `IsHex`, and short loops such as the `seen[...] = line` loop, collapse onto one line. Long binary expressions such as `cmd` in `RunChromium` break after the `=` and are then indented one level. Braced initializers for `Names` are bin-packed and aligned after the opening brace. Range-for headers with long initializer lists break after the colon. Trailing comments in the `Route` struct get aligned.

The main risk is meaning, not appearance. Several strings here rely on adjacent-literal concatenation. The `pictures.txt` content is split across two literals, and the expected probe in `FieldsThatAreNotHtmlRunNoScript` mixes `+` with adjacent literals like `";('\"\n"` followed by `"title &lt;..."`. Reflowing only changes whitespace between tokens, so every literal keeps its neighbour and the resulting strings are byte-identical. I still check each moved literal by hand, because a stray comma or a dropped `+` would compile and silently change a fixture. The `Names` array also needs attention. Its entries contain escapes such as `\\`, `\r\n`, `\x01` and a UTF-8 `é`, and the order matters because `Colour(i)` and the pixel offset `25 + 38 * i` are indexed by position. Bin-packing two entries per row keeps the row-major order, so index 0 is still `1_a_plain.bmp` and index 9 is still the `10_a_caf...` name.

The `records` array in the script-injection test reflows one record so that the break falls after `payload +` rather than mid-way through. The concatenation operands are unchanged. The `RunChromium` call and the long `EXPECT_TRUE(...) << ...` stream both wrap differently, but they keep the same operands in the same order.

Nothing else needs a code change. The same formatting pass touches other sources: the form setup loops, the glob matcher's `List` signature, the fuzzer's switch, the test HTTP server's `Route` comments and length expression, the layout test, and the HTML and URL escaping helpers. That is what makes a single run settle the whole tree. I check that no header or include order is disturbed beyond what the formatter does on its own, such as the stray blank line after the forms include.

No new test is needed, since behaviour must not move. The existing suites, including the Chromium-backed render and script-probe tests and the fuzzer's round-trip assertions, should pass exactly as before. A dry-run format check over the tree should then report no differences. That check is what confirms the job is done.